Locking a record, taking the append lock, or changing a run of shared records can fail with "busy". This happens when another live station merely has an unrelated operation in flight in the same directory. Such a station already holds the locks of every record it writes, so these lock attempts should not wait on it or fail because of it.

Today rlock, takeAppendLock and changeRun call settleIntents with wait set to true under a record lock or the append lock. While any live station has an operation in flight anywhere in the directory, the lock waits a few seconds. If the operation is still in flight afterwards, the lock is dropped and the call fails. That is needless. A live station's operation holds the locks of every record it writes, and we already hold ours, so whatever it is doing cannot involve our record or the append. Only intents left by dead stations matter here, and settleIntents finishes those even without wait. So these callers pass false and ignore the result.

The header comment needs to say why passing by is correct. The WhenTagChanged wording also changes: the cached listing is reused only after a listing that left no operation in flight, so skipped intents get looked at again next time.

A related change elsewhere: finishIntentsOnDisk now retries betweenOperations for kSettleWait instead of checking once.

A test should show that rlock succeeds on one record while another live station holds an intent on a different record. It should also show that a dead station's intent is still finished before the read.